When a connection floods the live view with packets, for example an alarm flood, the status panel redraws its connection line and the record and play positions once per packet, and the activity lamp flips once per read. That is wasted drawing on a busy link. The lamp can also appear to stand still whenever an even number of reads arrive between two screen refreshes. The panel texts and the lamp should update at most once per screen refresh, showing the newest values. The lamp should visibly blink in every refresh that had traffic. The archive dialog's status line and receive lamp have the same problem and need the same fix.

Today `COstrelView::DrawConnectStatus` formats the status text into `m_strStatusLine` and then calls `DrawText` on `kStatusRect` straight away. `DrawPositions` skips repeated values, but for any new pair it draws both position rectangles immediately and sets `m_bPositionsShown`. `ToggleActivityLamp` flips `m_pLamp`'s check state on every call, and the test shows that one call comes per read. All three run per packet, so during a flood the back store is rewritten far more often than anyone can see.

The lamp has a second, real bug on top of the cost. The screen only changes at a refresh, so two flips between refreshes cancel out and the lamp looks idle despite heavy traffic. The archive dialog counts flips in `m_nLampFlips` but tests `(m_nLampFlips & 1)`, which is the same parity mistake. I'll change that test to `m_nLampFlips != 0` so it blinks once per refresh with pictures. In the view, a plain bool is enough, since I never need a count there.

The view already has a batching mechanism: `ScheduleRefresh` arms a timer, and `RefreshPendingCells` repaints dirty cells. I'll reuse it rather than adding a separate panel timer. Each entry point will store its newest value, set a dirty flag (status, positions, activity), and call `ScheduleRefresh`. A new `DrawPendingPanel` will consume each flag with `std::exchange`, so a flag is cleared exactly when its text is drawn. That means adding `<utility>`. `RefreshPendingCells` calls it before invalidating cells. `BackStore()` must call it before `Flush()` too, because anything that reads the back store between refreshes should still see current text.

`DrawPositions` needs care. Its early return compares against `m_dwShownRecordPos`/`m_dwShownPlayPos`, which I now update before drawing. The guard therefore has to treat "dirty but not yet drawn" like "shown". Otherwise a repeated value would re-arm the refresh for no reason, and a first value repeated before any refresh would be counted twice. `m_bPositionsShown` moves into `DrawPendingPanel`, where the text actually reaches the image. `m_strPositions` and `m_strStatusLine` are still updated at once, so the accessors report the newest state. I'll reword the header comment on `StatusLine()` to say the text is on screen from the next refresh at most. The lamp flip adds an `m_pLamp` null check, because the panel can be drawn before the lamp exists.

In the archive dialog, `DrawStatusLine` gets the same treatment. It stores into a new `m_strStatusLine`, sets `m_bStatusLineDirty`, and schedules a refresh. `RefreshScreen` then draws the line alongside the positions it already defers. The two classes end up following one pattern.

The existing view test needs adjusting, and it should pin the new timing down. Right after delivering one read, the lamp must still hold its old state. After the clock advances by 1000/60 ms, so a refresh fires, it must have flipped. It would also be worth checking that the status line and positions appear in `BackStore()` without waiting for the timer. Another useful check is that two reads inside one refresh still produce a single visible blink rather than none.